The handler contract mixes the terminal's state-changing verbs with the queries that need a reply, all as one flat set of methods. Because of this, the terminal's plain handler is a long list of one-line forwarders, one per action, and the responding handler has to inherit that list just to swap out the queries. Every new action means editing the terminal, the forwarder and each fake handler. I want the actions reachable as one group, so a handler supplies its queries and a way to reach the actions, and nothing more. Escape-sequence behaviour must stay exactly the same.

The CSI functions in this file each take a handler `h` and call a verb on it directly: `cuu` calls `h.cursor_up(s.arg(0, 1))`, `cnl` calls `cursor_down` and then `carriage_return`, `cup` builds a `CursorPosition` from the first two arguments with a default of 1, and the tab controls call `tab_set`, `tab_clear` or `tab_reset`. So the `Handler` concept demands all of those verbs on the handler itself. For the real terminal this is met by `TerminalHandler`, a struct holding a `Terminal*` whose methods each forward one call, and it answers no query. That forwarding layer is the cost I want to get rid of.

The root cause is that the contract never separates "change the terminal" from "ask something that needs an answer". Only the queries differ between handlers. Yet every handler must restate every action, and the forwarders can drift from `Terminal` with no compiler check beyond the signature. Splitting the contract into an `Actions` half and a query half lets `Terminal` itself satisfy the actions, as its header comment will say. The handler then only has to expose `actions()`, which probably returns the `Terminal`, plus `log()` and the queries. At each call site in this file the receiver changes to `h.actions()`. The arguments and control flow stay as they are.

I considered keeping `TerminalHandler` and letting handlers inherit from `Terminal`. That would still blur the two halves and tie a handler's lifetime to the terminal. A CRTP base would remove the typing but keep the flat concept. Going through an accessor keeps the concept small and makes the split visible at every call site. It is also why queries such as `device_attributes` in the escape dispatch stay on `h`.

Edge cases are about behaviour not moving. `tbc` still warns unless `param_count` is exactly 1. It still maps 0 to `TabClear::Current` and 3 to `TabClear::All`. It still reports values above 255 as an invalid mode and anything else as unknown. `ctc` still defaults a missing argument to 0, which means `tab_set`, maps 2 and 5 to the two clears, and warns otherwise. `decst8c` still accepts only a single parameter equal to 5. The warnings keep going through `warn_csi(h, ...)` and `warn_number(h, ...)`, so those helpers still need the handler's `log()`, not the actions object. In the `return h.actions().tab_clear(...)` forms inside void functions, the action must keep returning void. `cnl` and `cpl` call `actions()` twice, so the accessor should be cheap and must return the same object each time.

Other code has to move with this. The `Handler` concept in handler.hpp needs its action requirements moved into an `Actions` concept, checked through `actions()`. The escape functions and `execute_c0` need the same receiver change, and `print`/`print_ascii` in the stream probably do too. `TerminalHandler` goes away. The shim's responding handler must stop deriving from it and hold or reach a `Terminal` instead. Any test fakes that implement the flat contract need to be split the same way. I still need to look through the remaining dispatch files for direct action calls the compiler will flag.

A test should use a recording fake whose `actions()` logs calls in order. It should check that CUU, CUF, VPA and REP with no parameter pass 1, and that CNL and CPL produce a move followed by a carriage return. CUP with no parameters should reach row 1, column 1. TBC 0/3, CTC 0/2/5 and DECST8C 5 should reach the right tab verbs, and bad forms should only log. Queries like DECID must still reach the handler, not the actions.